A game session has no way to report how many lines the player has checked in the current game. The board's own count covers every game played on it. A per-game figure is wanted for the running game, or the last one after it ends, so the session can show or judge it.

GameSession keeps two LineGame boards, vertical_ and horizontal_, plus record_, which describes the game being played or the latest one that ended. Each board exposes checksMade(), but that count probably carries over from game to game on the same board. So it cannot answer "how many in this game" directly. I want to take a snapshot of the board's count when startOn gets StartResult::Started, and store it as checksAtStart_ next to the other session state. The new accessor then picks the board from record_->board and subtracts the snapshot. Storing a delta keeps LineGame untouched, so I don't have to add per-game reset logic to the board itself.

Some edge cases follow from this. With no record_ (before the first start, after a failed start, or after leaving), the result is 0. A failed start can leave the old snapshot alone, since record_ is empty after a failed start. Resume is worth a look: if it rebuilds the board by replaying the moves of a recorded game, the snapshot may need setting there too. Tests should cover a second game on the same board counting from zero, an ended game that keeps its count, and the no-record case.